When the Empresas table is already loaded in memory, there is no cheap way to learn which rows have boolean fields that no longer match what is stored in the database. This can happen when another process or an external write changes the file. Today the only option is a full reload or rereading rows blindly. I want a way to compare chosen boolean columns against the database and get back the rowids that differ, so that only those rows are refreshed. If the comparison cannot be trusted, the caller should be told so.

TTablaEmpresas keeps the data in FColumnas, which holds a sorted rowid list (Rowids()) and a per-cell boolean encoding (0 false, 1 true, 2 NULL). It already has ReleerFilas to reread specific rowids, but nothing tells it which rows to pass. I want a query that takes the Database and a span of field indices. It returns std::optional<std::vector<int64_t>>: nullopt when the answer is not meaningful, otherwise the rowids whose stored booleans differ from memory. With that, a caller can feed the result straight into ReleerFilas. The function gives up if the table is not open (FAbierta), if a load is in progress (FCarga), or if any requested field is not of type TTipoCampo::Booleano.

I build a single select over rowid plus the requested columns, ordered by rowid, and walk it in step with FColumnas->Rowids(). I return nullopt in three cases: a rowid mismatches at its position, the database has more rows than memory, or it has fewer (checked after the loop). In each case the row set itself has changed, and a per-row diff would be misleading, so the caller should do a full reload. One ordered pass avoids per-row lookups and keeps the work linear.

Decoding has to match how the in-memory set stores values. Integers map to 0 or 1 by nonzero, and SQL NULL maps to 2. Any other storage class (text, real, blob) goes through detail::BooleanoAlmacenado, the shared stored-value rule, falling back to 2 if that yields nothing, so the two paths cannot disagree. I stop checking a row's columns at the first mismatch, since one is enough to flag the row. I need sqlite3.h for the raw column calls via st.handle(), and <string> for building the SQL. Tests should cover these cases:
- an unchanged table gives an empty vector;
- a flipped value and a value set to NULL are both reported;
- a text-stored value that the rule reads as equal is not reported;
- an inserted row gives nullopt, and so does a deleted row;
- a non-boolean field gives nullopt.